The test support code defines three near-identical log-capturing sinks: LogListener, TextSink and a LogCapture class. Each has its own accessors, and only some of them lock. Tests should share one thread-safe capture helper, so that every test reads captured log lines and levels the same way.

Right now the clock fakes header has LogListener, which records each finished line with its level under a mutex and offers levelOf. The time helpers header has TextSink, which appends raw pieces plus a newline with no locking. The request-thread support header has LogCapture, which offers Lines, Matching, Contains and All. All three register themselves with ErrorLog::instance() at Trace level in the constructor and remove themselves in the destructor. I am folding them into a single CaptureSink in its own support header, and each of those headers includes it. It has to cover every use: public lines, levelOf, contains and all. This ServerStats test only needs the name change, using CaptureSink, and levelOf still has to return the entry level, or 0 when no line contains the text.

The one place with a real change in behaviour is logText. It used to slice the raw text between ">: " and the trailing newline. Now it should require exactly one captured line and return what follows ">: ". If that prefix is missing, it returns "?" with the line. If the line count is wrong, it returns "?" with all(). The calendar assertion test switches to contains and all(). The existing level assertions carry over unchanged and are enough to check the shared sink.